In a batch upgrade, a DHCP camera can come back from its restart at a different IP or port. When that happens the tool keeps polling the old address and never notices. It should follow the camera to its new address, tell the user about the move in every progress format, and show in the summary which address each camera was listed under.

The progress printer can report only status lines today. Once a job follows its camera to a new address, the user has to see that happen. I'm adding a Moved(from, to) event next to Status. In Json format it is its own object, with the event name, time, old and new "ADDR:PORT", and the new ip and port as separate fields. The text formats get a timestamped "camera moved: OLD -> NEW" line. In Batch format that line is prefixed with the old address, because every later line carries the new address and a reader grepping by the listed address would otherwise lose the thread. Everything goes through Write, so it stays one whole line under the lock.

All addresses go through PrintableText or JsonQuoted, since hosts come from the network. BatchJob::MoveTo is the caller. It has to pass the old m_camera before overwriting it, and it already ignores no-op or invalid moves, so the event fires only on a real change. A test should pin down the exact text for each of the three formats.